When the gallery form finds that it cannot write into the chosen folder, it cannot tell a folder the system refuses (no permission, read-only medium) from other write failures. On Windows, a denied or write-protected folder should be reported as read-only. Such a folder currently gets the generic "cannot write" message.

Today the Windows `Failed(DWORD, std::string)` splits errors only two ways. `ERROR_FILE_NOT_FOUND`, or anything `FolderMissing` accepts, becomes `NotFound`, and everything else becomes `Other`. So `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` end up with every unrelated failure. `FileResult::Status` is gaining a `Denied` value, and the folder check reports a read-only folder when the probe write comes back `Denied`. For Windows to give that answer, this mapping has to produce it.

I rewrite the function as early returns: not-found first, then access denied or write-protected as `Denied`, then `Other`. The reason text is passed through unchanged. The one-argument overload still goes through `Win32ErrorText`. The POSIX mapping (EACCES, EPERM, EROFS) and the fake file system move to `Denied` alongside this. I should check whether any other Win32 code, such as a sharing violation, belongs here. For now I leave it as `Other`, since a locked file is not a permission refusal. A Windows test should pin a write to a read-only file to `Denied`, as the POSIX test does.